The server's streaming HTTP (SSE) events carry no id, so a client whose stream is cut cannot resume it with Last-Event-ID. Events also never tell the client how long to wait before reconnecting. Streams should carry event ids, and newer clients should get an opening event with an id and a retry delay. That way a dropped answer stream or GET stream can be picked up where it left off.

Today Connection::Event takes only the message. It writes "event: message", a "data:" line and a blank line, then pushes that onto queue_ and calls WriteNext. The event has no id, so the endpoint has nothing to resume from. I want Event to take an id and write an "id:" line before the data. I also want a Prime call that writes only an id, a "retry:" in milliseconds and empty data. The closed_/events_head_/ending_ guard and the queueing should move into one private Queue, so both writers share them and nothing goes out before BeginEvents or after EndEvents.

The caller has to send the head before priming, because Queue drops events on a stream that has not begun. Priming should depend on the protocol version, since older clients may read empty data as a malformed message. Tests should pin down the exact bytes of both event forms. They should also check that nothing is queued when the stream is closed or ending.